Grouping writes under one commit is unsafe when the work yields to the event loop. While a purge or another long job yields, the user can close the main window, and that destroys the store. A scope that groups writes then ends its group against a store that no longer exists. Purge works around this with its own copy of the grouping logic, and other jobs cannot share it. I want one grouping scope that survives the store closing under it, so Purge can use the shared one. Alongside this, the program should be handed, at start, a way to open its store file and to compact it, so the logic never names the database engine.

Today Transaction holds a TaglineStore reference. It calls beginGroup in its constructor, endGroup in its destructor and commitGroup in commit. That is fine for synchronous work. If the work yields, though, closing the main window destroys the store. The store's destructor rolls back the open group and then notifies observers through storeClosing. Transaction is not an observer, so its destructor would call endGroup on a dead object. Purge avoided this with a private Group class that checks Purge's own m_store, which Purge already clears in its storeClosing. That class duplicates the timing logic of Transaction.

I'll make Transaction observe the store itself. It privately inherits StoreObserver, holds a pointer, and registers in its constructor. storeClosing nulls the pointer. The destructor and commit do nothing to a null store, and the destructor unregisters only while the store is still alive. Once Transaction handles this, Purge can drop Group and use Transaction with its m_yieldEvery. Group also updated m_committed on every commit, so Purge has to do that itself after each commit and after each commitIfDue that returns true, including the commit in narrow before the message box.

One edge case: removeObserver may be called during notification. The store appears to replace the entry with null while notifying, which should cover a Transaction destroyed in reaction to some notification. Here I'm also adding CompactedSizes and StoreFiles, which hold a factory for opening a store and a compaction function. The SQLite store supplies them through files(). Tests should destroy the store inside an open Transaction and check that the destructor and commit are harmless. They should also check that a normal scope still ends its group and unregisters.